The palette dialog's header comments still quote the Chinese UI captions literally: the dialog title and the try and restore buttons. The dialog code now takes its text from shared message constants. The comments should name those same constants, so that they keep matching the UI when the wording or language changes.

In the palette dialog header, the top comment names the buttons by their literal captions ("应用", "还原"), and the class comment gives dialog 208 as "定义调色板". MakePaletteDialog is moving to the res::text constants from the message headers: kPaletteTitle for the title, kApply and kRestorePalette for the buttons. So the comments should refer to those names. That keeps one source of truth, and a reader can grep from a comment to the string it means. The neighbouring polygon, snap and line clean-up headers get the same treatment, which keeps the comment style consistent across the dialogs.

I am only editing comments here. The enum values, declarations and behaviour stay the same, so the build is unaffected. I still need to confirm that the constants I name exist with exactly these spellings in messages_imagedlgs.h. There is nothing to test beyond the build, although the dialog captions should render the same as before.